The browser window's source file does too many jobs. It keeps the global list of open windows and the "first window" pointer. It owns the single-window notifier. The open-file dialog reaches into it to fill the address box and start navigation. All handler wiring is gathered in one central function far from the controls it connects. Because of this, the window can't be changed or tested without pulling in the window registry and the dialogs. I want each piece to live with what it concerns, with the browser window kept to building, laying out and handling its own controls. Behaviour must stay the same.

Right now this file holds two function-local statics: a list of live `Browser` windows and a `QPointer` to the first window. It also defines `BrowserWindows::instance()`. The constructor appends the window to the list. The destructor removes it and emits `allClosed()` once the list is empty. On top of that sit `Browser::first`, `showFirst`, `firstOrCreate` and `count`. These are process-wide bookkeeping, not window behaviour. The open-file dialog calls `firstOrCreate()` and then reaches into `ComboURL` and `WebBrowser1` itself. So a dialog depends on the browser's internals, and the browser carries the registry the dialog needs.

I'll move the registry into its own unit behind the existing `BrowserWindows` class. The window will only tell it when it appears and when it goes. The empty-list check and the `allClosed()` emission have to move with it. The destructor must still report its removal, so closing the last window still ends the program. The `malloc_trim` single-shot timer stays parented to `BrowserWindows::instance()`, which outlives every window. The first-window logic, including recreating the first window after it has closed, goes with the registry too. The header loses the four static declarations and gains an include of the registry's header.

The dialog should stop touching the browser at all. It will report the chosen path, built from the folder and file name, and then close. Each step still runs under `resumeNext`. Whoever opens the dialog connects that report to navigating the first window. That caller still needs a look so the old address-box-then-`Navigate` sequence is reproduced there. I considered keeping `firstOrCreate` on `Browser` and only tidying the dialog. That would leave the window file as the hub, which is the thing I'm trying to remove.

For wiring, I'll drop the single central connect function. The Go button gets connected to `Go_Click` right where it is built, through a connect helper that wraps the slot in the same guard the old lambdas used. Menu items will be connected by their definition rows in the menus file, which the header's comment and the new table describe. What's left centrally is only the engine's events, so the function is renamed to say that. `toolbarButton` leaves this file. It probably belongs with the toolbar code, so I need to check where `buildToolbar` lives and that its out-of-range error survives. The event filter moves here, at the end of the file after `closeEvent`; `buildControls` is where the filter is installed on `client` and `ComboURL`.

The filter's edge cases need care. A resize of `client` docks the bars before `Form_Resize` runs. Focus-in on `ComboURL` calls `ComboURL_GotFocus`. On `ShortcutOverride`, a key matching the shortcut of Cut, Copy, Paste or select-all is ignored and consumed, so the Edit menu command runs instead of the line edit's own. On `KeyPress`, Return and Enter both become 13. Otherwise the first character of the text is used, and a key with no text is skipped. The key still continues to the address box, so `ComboURL_KeyPress` only observes it. Includes also move from the platform folder to the common, banner and engine folders.

Tests should pin down the following. Closing the last window emits `allClosed()` exactly once. Closing a non-last window does not emit it. Choosing a file in the open dialog puts that path in the first window's address box and navigates it, even when the first window had closed beforehand. Clicking Go still runs the Go command. Pressing Enter in the address box delivers 13 to the key handler while the text still reaches the box. An Edit shortcut typed in the address box runs the menu command rather than the line edit's.